JPEG files from real cameras and editors are often slightly malformed: a few stray bytes between segments, zero padding before the end marker, or no end marker at all. Where nothing is lost, these should open and give exactly the pixels of the clean file. Files whose compressed data is actually cut off must still be refused with the existing Polish "damaged or incomplete" message plus libjpeg's reason. That includes a baseline scan truncated midway, with or without an end marker, and a progressive file missing its later scans. This matters because a silently partial image must never become a cover.

The JPEG path goes through libjpeg and reports failures as "Plik JPEG jest uszkodzony lub niekompletny (" followed by libjpeg's own text and ")." libjpeg does not stop on most problems. It issues warnings and carries on, and a single warning can be harmless (stray bytes skipped) or serious (data ran out and the rest was filled in). The decoder's policy on warnings still needs a look. Whichever way it leans now, the tests do not pin it down. Treating every warning the same either rejects ordinary files or accepts half-gray ones.

The awkward part is that the text alone does not settle it. A file with no end marker after its only, complete scan and a file cut mid-scan probably produce the same "Premature end of JPEG file" message. In the first case nothing is lost, in the second the tail is invented. So the decoder has to judge by where the problem happens, whether any image data was still outstanding, and not by the message. I expect to adjust the decoder in its own file. This test file's job is to fix the intended behaviour so that judgement can't drift.

For inputs I want real entropy-coded data of some length, so I fill a 32×24 RGB buffer from std::mt19937 with a fixed seed of 7. Noise compresses badly, so the scan is long, and the midpoint between the first SOS and the end of the file lands well inside the compressed data rather than on a marker. make_jpeg gains an optional flags argument, defaulting to 0, that is passed to tjCompress2. That gives me a TJFLAG_PROGRESSIVE version of the same pixels without duplicating the helper. Existing callers are unaffected.

The cases are built by small byte surgery. A marker finder locates FF xx and records a failure if the marker is absent. An insert helper and a cut helper that truncates and optionally appends a tail do the rest. The harmless ones are three bytes inserted just before the DQT marker (0xDB), seven zero bytes before the final FF D9, and the last two bytes dropped. The refused ones are a cut at mid-scan, the same cut with FF D9 appended (libjpeg then reports "Corrupt JPEG data: premature end of data segment"), and the progressive file cut right at its second SOS, found by searching from two bytes past the first. That last case matters because the first progressive scan is a complete, valid-looking scan, so "stopped after a whole scan" is not by itself enough to accept.

For the accepted cases, "decodes" is too weak. I compare the pixel data with the clean file's decode, so a file that quietly lost something can't pass as good. For refused cases I compare the whole error string, reason included, since that is what the user sees.

While in this file, two BMP lines in UnsupportedKindsAreNamed run past the column limit, the rle layout initializer and the EXPECT_EQ in the loop. I rewrap them with no change in meaning. I also add the random header for the generator.